UTF-8 decoding and validation live in the general "common/unicode_text.hpp" text helpers, next to unrelated Unicode character checks. Platform code that can't use them re-encodes a string with replacement characters and compares it to test validity. One shared UTF-8 facility is wanted that every layer, including platform, can use.

Today callers validate with text::is_valid_utf8 and decode one code point at a time with text::decode_front, both from common/unicode_text.hpp. The same header also holds character classification such as text::is_letter_or_digit. The platform launch code checks the working directory by comparing utf8_with_replacement(s) with s, which builds a whole copy just to answer yes or no. I am moving the UTF-8 primitives into their own text/utf8.hpp under a utf8 namespace, as utf8::is_valid and utf8::decode_front. Files that still need the character checks, like event_names and link_opener, keep the old include beside the new one. The platform launch code then calls utf8::is_valid directly.

Here, in the UTF-8 test, only the include and the two names change. Its property stays the same: for every tricky text, walking the string with decode_front must fail exactly when is_valid rejects it. A separate URL test probably pins down that a truncated sequence becomes a single replacement character.